Each translated word in this spacing-check printout sits in a pair of strings of its own. Here that is the member word printed under each spacing sum ("top chord"/"overgurt", "beam"/"bjelke" and so on), and each caller picks the English or Norwegian string with an if on the language. The same kind of wording is spread through the window code too, so translations drift apart and cannot be reviewed in one place. The words should come from the project's shared text catalogue, keyed by language, and the printed output should not change.

In the check table, print_sum writes a member word at x = 78, a little below each sum line. The word comes from one of two tables, kChordWords for types 1 and 3 and kBeamWords for the others. It is indexed by whether the sum is for member 2. Each entry is a MemberWords struct holding a Norwegian and an English C string, and the final print_at picks one with s.language == Language::eng. This is the same pattern the window code uses for check names, verdict lines, field labels and layout words, and those are moving to the shared texts module.

I keep the table shape and the chord-or-beam indexing exactly as they are. I only swap each entry for a TextId: check_word_top_chord, check_word_bottom_chord, check_word_beam and check_word_column. The print call becomes text(word, s.language). That way the choice of word, its vertical offset (0.4 * step or 2) and the follows_step rule all stay untouched. I could reuse member_captions or the new along_* ids, but the printout has its own short forms like "bot. chord", so these need ids of their own. The catalogue entries have to hold exactly the strings I am removing, including "søyle" in UTF-8, and the texts header has to be included here.

A test should print a type 1 and a type 2 table in both languages and check that "overgurt"/"top chord", "undergurt"/"bot. chord", "bjelke"/"beam" and "søyle"/"column" appear under the right sums. It should also pin down that any language other than English still falls back to Norwegian, which is probably how text() handles it, but I still need to check that.